Waiting for a server's answer has three problems. An answer that starts with a UTF-8 byte-order mark is not read as a JSON object, so its own "status" member is ignored. A receive error that is neither a lost connection nor a passing interruption is silently skipped, and the wait just runs on to the time limit. The logic that decides what each receive means sits inside the socket loop and works on a raw buffer that needs a terminator. Both answer shapes should be judged correctly, hard errors should end the wait promptly, and the per-receive decision should be testable without a socket.

Today `ClassifyAnswer` walks a shrinking `rest` view. It skips blanks, scans an object when it sees '{', and otherwise hands the remainder to `WordRule`. An `after_object` flag holds back a verdict on trailing text until the text is final. `HoldReceived` adds the byte count to `fill`, writes a zero at `answer_buffer[fill]`, and measures the held text with `strlen`. That is why the caller has to supply a `kAnswerCapacity + 1` array. Over in `WaitAnswer`, a negative receive is acted on only when `IsConnectionLost` says so. Every other error falls through, and the loop polls again until the time limit.

The byte-order mark fails because the first non-blank byte is 0xEF, not '{', so a perfectly good object goes to the word rule instead of `ScanObject`. The simplest fix is to start the scan past the three mark bytes when the text begins with them, and only there. To do that cleanly I switch from trimming a view to walking an index `at` over the whole `held_text`, and give `ScanObject` a start position. The word rule then always sees the text from its first byte: the whole held text when no object comes first, or everything up to an object's end. That is a change from the remainder-only view I have now, and I need to check that `WordRule` behaves the same on text that starts with earlier objects. I drop the `after_object` hold-back. Trailing text after an object is now judged like any other non-object text, with the plain rule that a missing verdict becomes "no answer" once the text is final. I rename that helper to `NoneUntilFinal` so the name says what it does.

For the receive side, I want a single function that takes the buffer, the raw return value and the error code, and returns a step for the loop: ok, error, no answer, connection lost, or go on. Then `WaitAnswer` only prints and returns, and the decision can be fuzzed without a socket. `TakeReceive` over an `AnswerBuffer` holding `bytes` and `fill` does this. A lost connection yields `kConnectionLost`. An error the new `platform::IsTransientError` accepts yields `kGoOn`. I need that new predicate on both socket backends: EINTR, EAGAIN and EWOULDBLOCK on one, and WSAEINTR and WSAEWOULDBLOCK on the other. Any other negative result adds nothing to `fill` but counts as final, the same as a zero receive, so the held text is judged at once instead of waiting out the clock.

I replace `strlen` with `memchr` bounded by `fill`, so the text ends at the first zero byte inside what has arrived. The buffer no longer needs a terminator slot written past the data. The text is still final on a zero or negative receive, on an early zero byte, or when `fill` reaches `kAnswerCapacity`.

There are edge cases to pin down. A mark that arrives split across receives does not match the three-byte compare, so the first byte goes to the word rule; I need to confirm that gives none until more arrives. A mark followed only by blanks should give none, and no answer once final. A zero byte right after an object should end the text.

`WaitAnswer` now owns its `AnswerBuffer`, drops the buffer parameter, and can move into the anonymous namespace; `TransmitRequest` just calls it. The fuzz target should drive `TakeReceive` in pieces and then with a zero receive. It should keep the prefix property, but only for text made of objects and blanks, with a leading mark allowed, since other trailing text no longer waits. It should also check that an own "status" of Ok, ok, Error or error wins however the bytes are split.